The damaged-heap tests each read a scan file into a string and write it back by hand. They open a binary ifstream and fill the buffer through istreambuf_iterator. They write back through an ofstream opened with trunc and a streamsize cast. This repeats in every test that corrupts a file, which is noisy and easy to get subtly wrong. The tests should read and store file bytes through the shared test support, so each test shows only the corruption it makes.

Right now ScanWithAnEmptyFreeSpaceIsSkippedAndTheRunGoesOn opens the copied oxr_000102.nxs with a binary ifstream in its own block and assigns its contents to a string with istreambuf_iterator. After patching the free-space size byte it writes the string back with an ofstream in binary and trunc mode, casting size() to std::streamsize. CollectionLaidOutWithTwelveByteHeadersIsSkipped uses the same write-back line. Only the byte-level edits differ between the tests; the write-back is the same boilerplate each time.

I'll replace the read with test::bytes_of(scan) and both writes with test::store(scan, b). Those helpers should live beside get_le and put_le in the test namespace. That is better than a local lambda in this file, because other tests that damage files can share them. I still need to confirm that the support header declares both helpers, or add them. They must keep the present behaviour: a binary read with no newline translation, and a write that truncates so the file ends up exactly b.size() bytes long. The twelve-byte-header test relies on that, because its b.replace may change the length. Once no other use is left here, fstream and iterator can be dropped from the includes. std::string stays in use, so string remains included.

The assertions do not change. ASSERT_GT that the free-space size exceeds 0xff still guards the single-byte edit. expect_names_refused_and_run_going_on still checks the outcome. If these tests still pass after the switch, the helpers work, since a short read or a file left untruncated would change what the reader sees.